The scenario editor's map is hard to get around and edit. There is no wheel zoom and no keyboard navigation, and no quick way to bring the whole scenario or the selected force into view. Measuring shows only the origin's cross, with no line, distance or bearing. A waypoint or target can be moved only by typing or picking it again; it cannot be dragged. Hovering a route tells nothing. We want all of these on the map directly, plus a View menu with zoom to scenario, a remembered smooth-drawing option and a legend window, so routes can be inspected and fixed quickly.

Today the main window's map handling is thin. The mouse-down hook records only which button was pressed, so a double-click can tell left from right. The paint hook draws only the red cross at the measuring origin. Wheel, keys, hover and mouse-leave go unused. The View menu is built late, in CreateSessionMenus, and holds just the Problems toggle and the panel-only option. A load builds its map inline with make_unique and ApplyGlobeStartSettings. None of this is broken, but everything a user now expects from a map, such as zooming under the cursor, panning with arrows, fitting the scenario and dragging points, has no home in the window.

The view already exposes most of what I need: OnMouseWheel, OnKeyDown, OnMouseLeave and a claimable mouse-down (OnClaimMouseDown) that keeps the view from starting its zoom band. So I route these to window handlers rather than subclassing the view. The direct-manipulation logic goes in EditMainDirect.cpp and navigation goes in EditMainNavigation.cpp, so EditMain.cpp does not grow further. Hit testing belongs in scenario code (RouteHitTest, RouteLegs) so it can be tested without a window. That is why the header takes TRouteLeg, TDeviceProjector and TRoutePointRef, and why I add ShownLegs, MapProjector and RouteMarkRow to bridge the shown case to its case-list row. I keep the drag state in a small TMarkDrag struct that holds the mark, its row and whether it moved, and I expose DraggingMark and CancelMarkDrag so Esc can end a drag without a change.

Clicks and drags have to be told apart. I store pressAt_ and pressMoved_ on every press. A release within a couple of pixels of the press is a click, which selects a map object or inserts a waypoint on a leg. Anything further is a drag or a zoom band. DirectMouseUp returns whether it consumed the release, so the existing GlobeMouseUp logic still runs when it did not. While measuring, I keep measureCursor_ so the paint hook can draw a dotted great circle to the cursor with a readout beside it. It must bail out cleanly when the cursor is off the globe, that is, when DeviceXYToLL fails. Wheel deltas from touch pads arrive in fractions of a notch, so wheelRest_ carries the remainder to the next event; otherwise fine wheels never zoom. Hover tooltips wait 500 ms on a single-shot timer, and leaving the map stops the timer so no tooltip shows for a position we have left.

After a load the window may not have its final size yet, so zooming to the scenario right away would fit the wrong rectangle. showScenarioPending_ defers ShowScenarioIfAway until the size is known. It zooms only when the environment's saved view does not already show the scenario, so a deliberately saved view is kept.

Other pieces move with this. View1 moves next to Tools1 in the header, and a new CreateViewMenu builds it early with Zoom to scenario, Smooth drawing and Legend. CreateSessionMenus then appends a separator and its existing items instead of creating the menu, and Tools is inserted before About2 rather than before Map1. The legend window, frmLegend, is made on its first showing. Smooth drawing is remembered. Settings access changes to EditorSettings, and that needs checking for consistency. NewGlobeMap becomes the single place where a start-settings map is made, for both the constructor and OpenDirectory. The map-interaction test fixture moves to a shared header so new navigation and direct-edit tests can reuse it.

Tests should pin down several things: a wheel notch zooms about the cursor and sub-notch deltas accumulate; arrows, Home, F and Esc do what they say; a drag moves the right case line's point and Esc leaves it unchanged; a click within the slop inserts or selects rather than bands; and a freshly loaded scenario is visible.